Searching a book's page currently finds words inside elements the book hides from readers: those hidden by a display:none rule in its stylesheets, by the hidden attribute, or by an inline style. That produces phantom matches that point to invisible text. Such text should still be counted in the offsets, so positions keep lining up with the reader, but it should never be matched.

Today searchDocument scans the body and counts script and style text without matching it. It has no idea what the book's CSS hides, so a heading that only a rule hides still gets matched. I want the same "counted but never matched" treatment for hidden elements. The caller already knows the book's stylesheets, so I'll let searchDocument take an optional HiddenElements pointer, passed after the scan width and defaulting to nullptr, so existing callers don't change. The pointer goes to PageSearch, its trial and context sinks, and readBodyPiece. There the place tracks the concealed element's name and a depth count of open elements with that name. That way an unclosed inner tag can't prolong the hiding, and void elements like br and img don't raise the depth.

Tests should check that a class hidden by a rule is skipped while offsets still count it. They should also cover compound selectors, the hidden attribute, and inline style. Nested and empty elements need cases, and so do stray unclosed tags. A word split by hidden text must still match, with its range spanning the hidden text. Rules inside @media, descendant or pseudo-class selectors, and display:block must hide nothing. While I'm in the reader, I'm also dropping CDATA sections as non-text and adding a test for that.